The XY pad's per-block update works out the effective play mode twice, because the loop-mode getter asks for the play mode again. This update runs on the audio thread, and its other per-block work is being made cheaper too. Each block should get the play mode once and reuse it, with the rules for the effective modes unchanged.

Today getXYLoopMode reads the stepped XYLoopMode value and turns Off into On when getXYPlayMode reports Free, so that a free replay always loops. getXYPlayMode does its own lookups: the XY play mode, plus the plugin's play mode when the mode is Poly. In updateXYGlobal I already fetch play, then call getXYLoopMode, which fetches the same thing again. It is a small, needless repeat on a path where I am also caching smoothK, the arp factors and the voice scan.

I'll pull the loop rule into xyLoopModeWith(int playMode), which takes a play mode the caller already has. getXYLoopMode stays as a wrapper so other callers keep their behaviour, and updateXYGlobal passes in its play value. The declaration goes in the class header. The edge case that matters is Poly under Arp, which becomes Free and so forces Off to On. A test should check that getXYLoopMode and xyLoopModeWith(getXYPlayMode()) agree for every combination of modes, including that one.